The snapshot tests only exercise the classic processor model. Now that a session can run in the chip model, we need to know that a snapshot taken of a chip-model run carries its model with it. Restoring that snapshot should bring the board back in the chip model and let the run continue to the same end state as an uninterrupted run. It should also leave alone the model setting that later loads will use.

The snapshot test fixture, TSnapshotCase, lists cases by program, optional board file, split point and total steps. TRun seeds the random source, turns off the log and loads the board when there is one. Nothing in it picks a processor model, so every case runs Classic. The session now separates two things. Model()/SetModel() is the setting for the next load. LoadedModel() reflects the machine as it was loaded, and that is what a snapshot stores. The chip model changes how cycles are counted and how devices are clocked, so a snapshot round trip there is a distinct path and needs its own coverage.

I'll add a Model field to the case, defaulting to Classic so the existing entries stay as they are. TRun will call SetModel with it before loading. The new "chip" case reuses the devices program with the same split and total. Reusing the devices program seems better than inventing a chip-specific one, because it keeps the comparison with the classic case direct.

Before applying, the test should force the receiving session's setting back to Classic. The assertions then pin two things down. LoadedModel() after ApplySnapshot equals the case's model, so the model comes from the snapshot and not from the setting. Model() stays Classic, so applying a snapshot does not silently change what future loads use. The existing checks still apply under chip timing: halted state, an identical capture and the same previous instruction. Whether ApplySnapshot actually restores the model probably needs a look in the snapshot code itself.